The alignment test for the painter DC loops over raw flag values and uses an if/else on the flag to decide which half of the image should have ink. That makes it awkward to read and to extend with more alignments. Please restructure it so each case states its expectation directly, and so a failure reports which flag broke, without weakening what is checked.

Today TextGoesWhereTheAlignmentSays iterates over an initializer list of unsigned flags, kDtLeft and kDtRight. For each one it draws "WWW" into a 200×30 white image with a 16-pixel font and checks that DrawText returns more than 10. It then counts dark pixels in columns 0–100 and 100–200, and branches on whether the flag equals kDtLeft to pick which half must be non-zero and which must be zero. The expected result is implied by that comparison rather than stated with the input, so adding a case such as centred text would mean growing the branch. Also, a failing EXPECT gives no hint which flag was being tested.

I'll turn this into a small table. An anonymous struct holds nFlags and a bool bLeftHalf, and the loop walks the rows. Each side becomes one assertion that compares "has dark pixels" with the expected bool, and streams row.nFlags into the failure message. This keeps the same checks: ink on exactly one side for both left and right. I'll inline the DrawText height check into its EXPECT_GT to drop the temporary. Nothing outside this test needs to change. A centred row would not fit the two-halves model as it stands, so I'm not adding one here.